Clicking a category name in the map palette, such as MT, DOORS, STLENT, TARGETS or SCENERY, currently throws away whatever component was chosen. The next click on the map then places nothing, even though the user only meant to open or close a group. A category should just open or close, and the current choice should stay as it was. That includes its name in the undo step and erase mode if it is on. A key that is not in the palette should still clear the choice. The editing rules should be testable under the same names the map view uses for a tile click and a tile mouse-up.

Right now `chooseNode` always assigns `selectionForNode(key)` to the selection and `nodeName(key)` to `selectionName`. For a category key, `selectionForNode` gives `Selection::none()`; the GUI test's category rows expect exactly that. So going through a category wipes the floor, wall or door the user had picked. A following map click then behaves like `clickWithEmptySelectionOnlyMarksChanged`: the cells stay the same but the document is marked changed. The cause is that categories are treated as choosable nodes when they are really just group headers.

I want to stop this in `chooseNode` itself, with an early return when `paletteNode(key)` finds a node and `isCategory` says it is a category. I prefer this to a check only in the window's `MapComponents_NodeClick`. The core function is what every path goes through, keyboard or programmatic, and it can be tested without widgets. I also don't want `selectionForNode` to return something different for categories. `paletteNodeSelects` and `everyComponentNodeSelectsItsCode` lean on it as a pure mapping from key to selection, so it should stay that way. On the window side, a category click should toggle the item's expansion and return before `tools_.paletteChosen` and `showState`. `choosePaletteNode` then no longer needs to set the current item itself.

The edge cases are these. The early return has to come before `selectionName` is touched, so `placeStepName` still reads "Place FloorC" after wandering through every category. Erase mode has to survive too. After `startErasing`, choosing DOORS must leave `isErasing()` true, which holds because nothing in the selection is rewritten. A key that matches no node, like a lowercase "floorc", gets a null from `paletteNode` and takes the old path, which gives `Selection::none()`. That matches the current behaviour for unknown keys, and I want a test to pin it down so the guard can't accidentally widen to "ignore anything unrecognised".

Alongside this, I'm renaming the core `tileClick` and `tileRelease` to `MapTile_Click` and `MapTile_MouseUp`, the names the map view's handlers already have. The window's own `MapTile_Click(int)` and `MapTile_MouseUp(int, MouseButton)` wrappers only forwarded to them, so I'm dropping those. Where the tile grid's signals are wired into the window still needs checking. Those connections probably have to call the free functions with `state_` now, or go through a lambda. Every test caller of the old names moves over too, here and in the undo/history tests. The random-walk test in `editsAndShiftsKeepEveryCellInTheBox` also uses them without checking return values.

In the GUI test, the category rows of `paletteNodeSetsTheSelection_data` need to expect the prior choice, `Selection{3, -1, 0, -1, 0}`, instead of none. That fits a fixture where FloorC was chosen first. The palette's geometry rows shift as well, because of the search field above the tree, and the single-key handling in the tree changes with it. Those belong to the same feature but are separate from the core rule here.

The new core test, `choosingACategoryKeepsTheChoice`, should start from a fresh editor and choose FloorC. Then it walks all five categories, and after each one checks both the exact selection value and the step name. Then it turns on erasing, chooses DOORS, and checks that erasing holds. Last, it checks that a key outside the palette still resets the selection to none.